The auto-shutdown dialog test that opens the form and cancels it is flaky. After the form opens, the test waits for the dialog to be drawn, and the form's real countdown timer can tick during that wait. The test then fires one tick by hand and expects the label to read exactly "04:59", so it fails whenever a real tick got in first. The test should check that one tick removes one second from whatever is shown, and that a tick after cancelling changes nothing, with no fixed label text.

Right now the test calls performCountdown(nullptr) once after the form is on screen and checks that lCountdown shows "04:59". That only holds if no real tick fired between opening the form and that call. But the test first waits on ShowsText for the message label and the cancel button, and the form's timer is real, so a slow run can see a second or more go by. The label then reads 04:59 or less before the manual tick, and the equality fails. The later check, that a late tick after cancel leaves "04:59", has the same weakness.

I don't want to stop or mock the timer from inside the test. That would mean reaching into the form's internals, and the test should exercise the real timer anyway. Instead I'll read the label before the manual tick, turn the "MM:SS" text into seconds with a small helper (returning -1 for anything malformed), and expect the value after the tick to be exactly one less. To keep the "opens at five minutes" claim meaningful, I'll assert the shown value is above 240. That still rules out a wrong starting value and allows almost a minute of drift. A helper result of -1 also fails that assertion, so bad text can't slip through.

For the cancel path, I'll capture the label text once the click has closed the form and TimerRunning() is false. Then the late manual tick must leave it unchanged. No real tick can land after cancel, because the timer has stopped. This needs sstream and string.